A database path named by the user is handled in two places: the one given on the command line at start-up, and the one typed into the filename box and confirmed with Enter. Both should behave the same way. The path is made absolute and normalized. A missing file is reported with the engine's own error text rather than passed over in silence. An existing file is opened as usual. Today the two copies of this logic have already drifted in small ways, and a future fix to one could easily miss the other. The aim is one behavior.

Right now `reopenDatabase` and `filenameEnter` each carry their own copy of the same sequence. Each makes the named path absolute with `std::filesystem::absolute` and a throwaway `error_code`, normalizes it lexically and writes it into `form.eFilename.text`. Each then checks `std::filesystem::exists` on the result. If the file is missing, each constructs a `source::AccessDatabase` only so the `source::EngineError` it throws can be shown with "Error on opening database, on eFilename". Otherwise the database opens. The copies differ in small ways. The start-up one falls back to the given text when `absolute` comes back empty, while the Enter one leaves the box alone in that case, which ends up as the same text. The start-up one calls `source::OpenAccessDatabase` and `dropKeysOfEmptiedDesign` by hand instead of going through `openDatabase`. It also holds a `BusyPointer` over the existence probe as well as the open.

The real difference between the two callers is where message boxes go. At start-up the main window is not up yet, so messages go to a `HoldingUserInterface` that keeps them in `context.heldMessages` until the window can show them. From the path box they go straight to `context.ui`. `openDatabase` only knows `context.ui`, and that is why the start-up path could not use it and grew its own open call.

So I'll give `openDatabase` an explicit `shell::UserInterface&` for the boxes. `BusyPointer` stays tied to `context.ui`, since the cursor belongs to the real interface and not to the holder. The shared "user named this path just now" logic then moves into one helper taking the form, the context, the target interface and the path string. `reopenDatabase` builds the holder and calls the helper with `*context.databaseArgument`. `filenameEnter` calls it with `context.ui` and the box text. The silent reopen of the last run's file, and `allowSpaceClick`, simply pass `context.ui` to `openDatabase`. I considered making the helper build the holder itself from a flag, but passing the interface in is simpler. It also keeps the timing decision with the caller that knows whether the window exists.

Passing `form.eFilename.text` as the path while the helper overwrites that same member needs care. The helper has to copy it into a `std::filesystem::path` before assigning, which constructing `given` first does. The empty-`absolute` fallback comes from the start-up version. For the Enter case it yields the same text as before. One small change is that the busy pointer at start-up no longer covers the missing-file probe, only the actual open, matching what Enter already did. The probe is a failed open of a file that is not there, so it is probably brief. I'll keep `[[maybe_unused]]` on the probe object so the unused local does not draw a warning.

The comments need to move too. The note about a vanished file being passed over silently, which suits the last run's file, belongs on the helper. `reopenDatabase` keeps only the remark that its messages wait for the main window. I should also check whether anything else calls `openDatabase`, since its signature changes. Within this namespace the only callers are the three already mentioned.

Tests should pin down the following. For a relative path, in either entry point, the box ends up holding the absolute, normalized form. For a nonexistent path, one error box appears with the engine's text and the title "Error on opening database, on eFilename", and no open is attempted. At start-up that box lands in `heldMessages` rather than being shown at once, and from Enter it is shown directly. Reopening the previous run's missing file without a command-line argument stays silent. For an existing file, both routes still open it and still drop the keys of an emptied design.